When the extended-partition chain of a PC/AT disk is damaged, the listing fails as a whole. This happens with a link back to a table already read, a link past the end of the disk or past 32 bits, a linked table without signature, or more entries than a list holds. Today that failure means no partition can be picked at all, not even the primaries or the logical partitions read before the damage. A damaged chain should instead leave those partitions listed and mountable. The caller should be able to learn why the chain was cut and where, so tools such as qimc can tell the user. Only an unreadable master table should still be an error.

Right now ReadPartitionEntryList ends the walk with ERR_INVALID_IMAGE for a loop, a linked table lacking its signature, a start that does not fit 32 bits, or more entries or tables than it allows. A read error, such as a link past the disk's end, comes back as the read's own code, ERR_INVALID_PARAMETER in the short-image test. The entries appended before that point stay in the list, but the return code says the list failed. ReadPartitionEntry is documented to fail whenever the list would, with the same error, so on a damaged disk no partition number can be found, even partition 1. One bad link in a logical chain therefore makes a disk with perfectly good primaries unusable.

I want a cut chain to count as success, keeping everything found before the break. The caller still has to learn that the listing is incomplete and where. Returning a distinct nonzero code would push every caller to special-case it, and ones that treat nonzero as failure would keep refusing. So I add an optional out parameter describing the cut: the kind of break, the sector of the table holding the bad link or entry, and the sector that link or entry names. It defaults to nullptr, so existing callers keep compiling and simply get the more forgiving behaviour. A text function for the break kind lets qimc print a readable note on standard error. An unreadable table at the starting sector stays an error, since nothing at all was listed then.

The lookup must stay consistent with the list. It should walk the same way and stop where the list stops, so it finds exactly the partitions the list shows, no more and no fewer. The helper that lists and checks the lookup in the tests presumably already compares the two, so it will keep guarding this.

The cut positions need care. For a loop, the table is the one holding the repeated link and the target is the table it leads back to. A master that links to itself gives 0 and 0. Two tables linking to each other give 300 and 100. Two links to one table give 0 and 100. For a past-end link, the table is the one holding it and the target is the absolute sector it names. For an entry whose start does not fit 32 bits, the target is the table sector plus the relative start, held in 64 bits so it is not truncated. A full list is reported as ListFull with success. That includes a list handed in already at kPartitionListMax, which gets nothing appended, and a chain that runs past the table limit with no entries.

In this test file, ListAt passes the cut out through the Listed struct. Every expectation of ERR_INVALID_IMAGE or ERR_INVALID_PARAMETER for a broken chain becomes a check for rc 0, mostly with the expected break kind, and for every break but ListFull also its table and target. A small ExpectCut helper keeps the checks short and prints the break text on mismatch. The header comments on both functions need rewording. qimc has to pass the cut and report it, and its own test should check the message and that partitions before the cut mount.

The tests should pin several things. A clean chain reports no break. The signature case keeps the entries before the break, and it gets a further slot after the extended link in the master table with the exact resulting list pinned. The 32-bit case now has a primary first, so it proves that primary survives. The loop cases keep exactly one entry each. The canary checks still show nothing is written past count.